The SELECT texts that read receivables (BELVOR joined with SP_SORGU) are written out separately in several places: one in the data module, one in the list page's query builder, and probably more next to the card form's "new" and "open by id" code. The list query and the card-opening, list-opening and delete steps also sit in form code, not in the data layer. I want these texts kept in one place in the data layer, each reader's text unchanged down to the blank, and tested both for exact wording and for preparing against the real schema.

Today the data module holds its own constant for the card select, split over five lines with a trailing comma after OP_ODEME_TARIH. The list page's builder, in the forms namespace, writes the same join as one long literal ending in "WHERE 1=1 ". The ListPage itself opens the list dataset and runs the BELVOR delete through Tbl_Genel and Tr_Edit. The texts for a new card and for one receivable by ID probably live in the card form. Each copy can drift on its own, and the test file only pins the ones it already knows as kCardSelect and kCardById.

I want one function in the data layer that takes a layout and returns the matching lines. It builds them from shared pieces: head, the four SP_SORGU columns, OP_SONRAKI_TARIH, from, and the join. I could merge them into one canonical text, but the readers are not the same. The new-receivable select leaves out OP_SONRAKI_TARIH and ends its column line with a blank. The by-ID select appends "where  BELVOR.ID = :ID" with two spaces. The list form is a single line ending in " WHERE 1=1 " so the builder can keep adding AND clauses. Changing columns or spacing would change what each dataset sees, and the existing tests compare texts exactly. So every layout keeps its text blank for blank. The list builder moves into data, calls the list layout and takes its first line. ListFilter becomes data::ListFilter, so ListPage's member pointers and setDefaults need that qualifier.

Alongside that, the data module grows openList, deleteListReceivable, openCardOnNewReceivable, openCardOnReceivable and saveCardWork. The form code then only calls them. The delete keeps its order: post any pending row edit, start Tr_Edit, execute, commit retaining, then a full refresh of the list. The module's refresh SQL and Tbl_Cari_Kart's select switch to the module layout, and the old constant goes away.

The tests should pin two things. First, a table-driven case per layout compares the exact line list. Module and ById reuse the existing expected constants, and New and List spell out their strings. Second, the schema test prepares the New and ById texts on pFIBTransaction1. It also prepares a list query with every condition filled in: KAPANDI "1", and all three from/to date pairs plus VT set. That way every AND branch and date range is checked by the database, not only the bare select.